When an application look with its own colours is chosen, disabled commands in menus, toolbars and dialogs look the same as working ones. The look's colours are applied to every widget state alike, so a greyed-out entry shows full-strength text. On dark looks, disabled menu entries also get a bright shadow one pixel below them. Disabled text should stay readable but be plainly weaker than enabled text, while backgrounds keep the look's colours. A user should be able to tell at a glance which commands will do nothing.

Today, when `look.window` is non-zero, `OnApplicationLook` starts from the style's standard palette and calls `palette.setColor(role, colour)` for eleven roles. That two-argument form sets the colour for every colour group, so the Disabled group ends up with the same WindowText, ButtonText and Text as the active one. The style's own greyed colours are overwritten, and a disabled action looks fully live. The bright shadow is a separate cause: a disabled menu entry is drawn over a copy of itself in the Light role, one pixel lower. Light is still the standard palette's value, so on a dark look that copy stands out as a light ghost.

I'll keep the same role-to-colour mapping but list it as a table giving an enabled and a disabled colour per role. A loop sets Active and Inactive to the enabled colour and Disabled to the disabled one. Backgrounds stay the same in every group. The text roles get a muted colour that sits halfway between the text and the surface it is drawn on: WindowText against window, ButtonText against button, Text against base, HighlightedText against highlight. ToolTipText stays unmuted. A fixed grey would not work across eleven looks, some light and some dark. A per-channel midpoint adapts to each look and stays legible, so I'll put it beside `GetAppLookPreset` as `MutedColour`, where it can be tested without Qt. For the shadow, I'll set Disabled Light to `look.base` so the copy merges with the menu background. I'm assuming menus are drawn on base, which still needs checking against the actual style.

The test should pin down the arithmetic: per-channel rounding up, since (t+b+1)/2 gives 0x80 for black on white. It should cover a dark look and a case where the channels differ, to show no bleed between bytes. Equal text and background must stay unchanged. The default look has `window == 0` and keeps the standard palette untouched.